The read-aloud end-to-end test holds its own logic for proving that a click played exactly one entry. It expects the recording to be silent until the click, then to match the rendered range sample for sample, then to be silent again shortly after the range ends. A new end-to-end test of a book imported from real material needs that same check. The check should live in one shared place so both tests prove playback the same way and any fix reaches both.

Today the test renders the expected range with RenderSound and reads the disk driver's output with ReadSamples. A local FirstSound helper finds the first non-silent stereo frame in each buffer. The test then aligns the two at that point, compares every sample, and fails with the sample index and both values on the first mismatch. Past the end it allows an overrun of (2205 + 2 * 1024) * 2 samples, meaning a timer tick plus two device blocks, and requires everything after that to be zero. All of this is inline in clickPlaysTheEntryAndClosingSavesThePage. FirstSound sits in the file's anonymous namespace.

The imported-book test needs exactly this verification. I don't want a second copy of it. So I am moving FirstSound and the whole check into the shared e2e header, next to FindPiece, as inline functions in zarelo::e2e. The check becomes one call, VerifyPlayedExactly(output, expected). Because it uses QVERIFY and QFAIL, it has to be a void function. A failure then returns only from the helper, not from the test slot. That is acceptable because the check is the test's last statement. The imported-book test should probably also call it last, but that still needs a look when I write it.

The behaviour must stay identical. That means the empty-expected guard, the "nothing was played" message, the offset bound before indexing, and the same overrun constant. FirstSound keeps rounding down to an even index so it lands on a frame boundary. The new header comment should explain the overrun, because the test file's comment about it goes away. The local FirstSound is removed, and so is a stray blank line after the includes. The existing test should still pass unchanged. The new test then exercises the same helper against the importer's ranges.